When one barcode matches several rows in the count grid, scanning it always jumps to the same row, the last match. Scanning the same code again should step through its rows in turn, so every item that shares the code can be reached and counted from the scanner.

Right now BarcodeSearch::search gathers every matching row into result.rows and then always picks result.rows.last(). A second scan of the same code lands on the same row, and the other rows that share the code can only be reached by mouse. To step forward, the search has to remember which code it last matched and which row it went to. That state belongs in EntrySession next to lastBarcode, so it is also cleared when the session resets. If the text equals the remembered code, I look up the remembered row in the new match list and take the next one, wrapping around with modulo. Otherwise, or if that row is no longer among the matches, I start at index 0. I also record the index in result.matchIndex so callers can show which match this is.

This changes single-scan behaviour: the first hit is now the first row, not the last. A search that finds nothing clears the remembered code and row, so scanning the code again after a miss starts over. Tests should pin down four things: repeated scans cycle through the rows and wrap around, a different code in between restarts at the first row, a single match stays on its one row, and a miss resets the cycle.